The OpenGL test for the second winter mission checks only that the battle screenshot matches the kept golden picture. A picture diff says something changed but not what. It also cannot show that the field was built from the mission's own files. The test should also check the drawn screen against the shipped data. Every object the mission's map file places should be drawn where the map puts it. There should be exactly one ground. Each tower place from the level file should show something. The saved towers should carry their ranks. The top bar should show the wave that actually came last.

Today TheSecondWinterMissionShowsItsOwnField builds a profile with the winter_2 save and resumes it. It runs offscreen for 551 frames at a fixed step and compares the frame-550 screenshot with game/battle_winter_2.png. If that comparison fails, the message gives no hint whether a map object moved, the wrong world's ground loaded, or a tower place went blank. A regenerated golden could also quietly accept a wrong field. I want a structural check next to the picture that reads the shipped files themselves.

The run needs a trace so that I can get both what was drawn and which waves came. I'll add "--trace" to the arguments and feed the trace and the screenshot to drawnOnScreenshot. I'll also take the last "wave" event from traceEvents, since that is the wave the top bar should show. I can't hardcode the wave, because the save resumes at the second wave and the run should bring a third. Reading it from the trace keeps the check honest if the timing shifts. I assert the wave list is non-empty first. Otherwise the stoi on waves.back() would be undefined rather than a readable failure.

For the map, I walk the children of "<mission>_map.xml". I strip the extension from each File attribute and look the name up across every group in objects/objects.xml. An unknown object becomes a problem, not a crash. Castle-typed entries are skipped, because the castle stands on its mark and that mark is not drawn as a picture there. Every other entry must have its texture drawn at exactly the first two numbers of its Rect. I also count the placed entries, so that an empty map file cannot pass vacuously.

Attributes come in two forms, "X=40,Y=150" and "330 240". A small helper replaces every character other than digits and minus with a space and then hands the text to numbersOf. That handles both forms without a second parser.

The tower places come from the level file's background/tower_places. A missing element or an empty list returns a problem right away, since nothing after that makes sense. The picture on a place is anchored differently from the place's pos. So I accept a towers/towers.png whose x lies above pos-64 and at most pos, and the same for y. A looser match could credit a neighbouring place. I use exact equality only for map objects, where Rect is the draw position. Beyond that, exactly one worlds/backgrounds/ picture must be drawn, which catches a leftover ground from another world. The number of game/hud/rank.png frames must equal save.towers.size(). The function ends with battleHudProblems for the mission and wave.

The function collects every problem into one string and expects it to be empty, and I stream the trace alongside so a failure can be diagnosed from the log. The golden comparison stays in place after it. The save is now kept in a local so both the profile setup and the check use the same data. The new unique_ptr use needs <memory>. I should still check that shippedXml, drawnOnScreenshot's pictures and frames, and countPictures are reachable through the existing GL support header.